When a frame gives no reading because the zone test never passes, the explanation says the input stayed some number of counts short of the top and bottom zones. That is wrong when single samples do reach a zone but the other points the zone test looks at do not. The message then contradicts the input range printed beside it. It also says "1 counts" where it should say "1 count". The explanation should say when a zone is entered but never on all the points the test checks (Consecutive Points), and it should use the singular where it applies.

Today `ReasonText` handles both NoZone and NoZonePoint through `Shortfalls`, which always prints `top_shortfall` and `bottom_shortfall` as "N counts short of the top zone, M short of the bottom zone". In jump mode the zone test needs consecutive points inside a zone. In crossing mode it looks at points i and i + 2. A frame whose highest sample is above `top_limit` can still fail the test. In that case the shortfall figure reads as a distance the input never had to cover, and it clashes with the "input X to Y" range shown next to it. NoJump and its advice also print `jump_counts` with a fixed plural, so a value of 1 reads "1 counts".

I'll replace the shortfall text with one that first checks `levels.highest > top_limit` and `levels.lowest < bottom_limit`. If neither zone is reached, it keeps the old wording after the given lead, "never enters a zone" or "no point in either zone". If both are reached, it says "enters both zones, but never on all the points the zone test looks at (Consecutive Points)". If only one is reached, it names that zone the same way and then gives the distance to the other zone. A small `Counts` helper handles singular and plural, and the NoJump reason and advice will use it too. I could have recomputed per-point shortfalls for the test's own points. Comparing against the sample range is simpler, and it is exactly the contradiction users see, so I'll go with that.

One edge case: in the "neither reached" branch only the first count gets the helper. The second clause keeps "short of the bottom zone" after a bare number, which matches the existing CLI expectations. Both modes share the same wording, because the lead is dropped once a zone is reached.

The tests need `Fill` exposed in the fixture. Then a table of cases in jump mode, with defaults of zones above 250 and below 5. Spikes of 255 on every third point, with 0 on the others, should give "enters both zones". The same in crossing mode, with a 255/0/128 cycle so points i and i + 2 never agree. A flat 5 with one 255 should report the top zone entered and "1 count short" of the bottom. A flat 250 should give "1 count short of the top zone, 246 short of the bottom zone". A hand-built NoJump diagnosis with `jump_counts` of 1 should read "more than 1 count".